Drawing a frame of many small primitives through the 3D path is far slower than it should be on a software rasteriser such as llvmpipe. The driver is made to run its queued work after nearly every draw instead of a few times per frame. This happens whenever each draw ends its own scene, as the engine does at start-up, and also when draws go over the last frame rather than after a clear. Each submission is a batch of work for the rasteriser's threads, so a frame of dozens of draws should cost only a handful of submissions. The pixels drawn must not change.

Today GlScope's destructor takes the EGL context off the thread whenever the outermost scope ends and no scene is open, as tracked by g_openScenes, which BeginScene and EndScene raise and lower. ReleaseGlContext calls eglMakeCurrent with no context, and that makes the driver flush what it has queued. When flushAfterEachDraw is set, every draw closes its scene. So every draw's scope ends with the scene count at zero, and the context is dropped and flushed once per draw. Outside a scene the same holds. The scene count is the wrong thing to key on.

What matters is whether a device object is alive and whether we are on the thread that uses it. I want to count live Direct3D objects instead of open scenes. CreateDirect3D would bump the count and record the current thread as home, and the Direct3D destructor would drop it. The scope then keeps the context current on the home thread while any object lives. It releases the context on any other thread, or once the last object is gone, so another thread can still take the context. I'm not making the release itself cheaper or skipping eglMakeCurrent. Staying current is what avoids the flush altogether. The scene hooks in Device's destructor, BeginScene and EndScene go away. Device's destructor becomes trivial.

Edge cases: nested scopes must still release only at depth zero. The Direct3D destructor's own scopes should see the count already at zero, so the last teardown still takes the context off. g_home is simply overwritten by the newest object, which is probably fine since one device is normal. The real flush points stay. That means the glFinish in Device::Run that guards against llvmpipe binning, and the read-backs through ReadPixelsInto and the depth glReadPixels calls.

To test this, I'll add a relaxed atomic counter of GL submissions. It is bumped at the context release, after that glFinish, and at each read-back, and exposed as GlSubmissions. The test runs four cases: cleared or drawn over, each with one scene or a scene per draw. Each case draws 60 alternating rectangles and graphs per frame over three frames. It checks that the last rectangle's colour shows at the expected pixel and that the frame cost at most 4 submissions.